Two test suites each carry their own copy of the helper that scripts nested modal dialogs, and the copies have drifted apart. Both also capture `this` in callbacks that can run after the helper is destroyed, for example in the next test or after a modal loop is left by an exception. One shared helper is wanted, in the window-test support header, that tolerates this and reports problems the same way everywhere.

Right now a settings test header and an encoder test file each define a `modal_script`. Each installs a modal observer that runs the next queued step for the innermost open dialog, cancels a dialog that has no step, and posts a call to end a dialog a step left open. One copy keeps unscripted and stuck ids in vectors, and the other keeps a single problems string. Both capture raw `this`, and the posted call also holds a raw `ui::dialog*`. If the script is destroyed before that call runs, it writes into freed memory. The find-plus-id check on the dialog can also match a new dialog at a reused address.

I am moving the class into `ui_test` in the support header and putting its data behind a `shared_ptr<state>`. The observer captures only a `weak_ptr`, and the posted call captures that `weak_ptr` plus a `QPointer` to the dialog's window, the dialog's address and its id, so either one does nothing once the script or the dialog is gone. Keeping the class non-copyable stops a second owner from sharing the state. Both old copies become `using ui_test::modal_script`, and the output keeps the problems-string format. A test should check that a posted "left open" check firing after the script is destroyed has no effect, and that `left_over()` lists unscripted dialogs, dialogs left open, and steps never run.